When a Mesh is copied, its vertex count is read from the first number anywhere in its body. That can include numbers inside child objects nested in the mesh. The count must come from the mesh's own leading data. Otherwise it shifts once earlier child objects are dropped, and vertex-colour checks against it go wrong.

In Rewrite::Copy, when the type is "Mesh", I read meshVertices from Numbers(t + 1, close, 1), the first number between the opening token and the mesh's close. If a child object comes before the mesh's own data, its first number gets taken as the vertex count. Which number wins then depends on whether earlier objects were kept or dropped. The count is probably used afterwards to judge MeshVertexColors through WholeColours, so a wrong count there changes what gets written.

The fix is to limit the search to the mesh's own leading data. I scan from t + 1 until the first XToken::Open or close, whichever comes first, and take the number only from that range. If no number lies before a child, count is empty and meshVertices becomes 0, as before. I keep Numbers itself unchanged and only narrow the range. A test should put a child object with a number ahead of the mesh data. It should check the vertex count comes from the mesh's own number and does not change when that child is dropped.